Reading a workbook's text reads each sheet twice from one opened workbook, but the workbook's budgets count every cell read. A sheet that fits its budgets can therefore run out on the second reading and lose text without any report. Each sheet should get its full budgets.

Today StreamWorkbookText reads each sheet from one sheet::Workbook twice. The first reading goes into a RangeSink to find the used range and whether the cells are in order. The second goes into SheetText or a CollectingSink for the text, and its status is discarded. Because the budgets count every cell read, the second pass spends the same budget again, and a truncated sheet goes unnoticed. I'll have the caller open the file twice and pass both workbooks: ranges for the first reading, text for the second. Errors are still reported only from the first reading. In the reader's ReadText, if the first open fails I move its error into the second so there is a single check. Resetting a budget inside the workbook would be less clean than keeping the rule "one opening, one reading".

ReadWorkBookToString only has one workbook. It should read each sheet once into a sink that feeds both a RangeSink and a CollectingSink, then build the text. It hands TextBuilder a temporary lambda, so TextBuilder must own its std::function rather than hold a reference. The test helper should run both paths and check three things: the streamed text equals the whole string, both paths give the same number of reports, and no piece is empty.